When players keep arriving during warmup, the server keeps restarting the race so the latecomers can join the field, and the race may never actually start. Restarts for latecomers should be capped so that a race does eventually start and later arrivals watch it instead.

Today the server has a `regather` flag and a `k_regather_grace_seconds` window. A latecomer who arrives while at least `k_min_warmup_left_ticks` of warmup remain can still join the field, and a new race is begun for them. Because nothing counts how many times this has happened in a row, a steady trickle of arrivals can keep the field in warmup indefinitely. I will add a `regathers` counter to `Server` and a `k_max_regathers` limit of 3. Past that limit, latecomers become watchers rather than triggering another restart. I prefer a count over a time budget because the warmup window and the grace period are already expressed in their own units, and a plain count of restarts is the easiest to reason about.

The regather logic elsewhere still needs work. It has to increment the counter whenever it begins a race for latecomers and refuse to do so once the counter reaches the limit. The counter has to be reset when a race actually runs or when results are announced. Otherwise the cap would carry over into later races. Tests should show that exactly three consecutive regathers are allowed, that the fourth latecomer watches, and that the count resets for the next race.